The fit planner takes the reference track's first packet as the start of the first segment and of the whole source. When another track starts earlier, or the reference starts before zero (AAC priming hidden by an edit list), the planned start, the first segment's duration and the source's total length disagree with what ffmpeg writes. The first segment should start where ffmpeg's timeline starts, and the source's length should be measured from there. Separately, refusal messages print small values with too few digits, such as a duration that rounds to 0.0, so they should show at least two significant digits.

Right now `GrowingSegment::planned` always measures from `table.tracks[0].packets[first_packet].presentation_time` in the reference timescale. It uses that for `start_microseconds` and as the base for every track's span end when it works out `longest_milliseconds`. For later segments that is correct, because a cut falls on a reference packet. For the first segment it is not. ffmpeg's timeline starts at the earliest first presentation of any track, and it never starts before 0, whatever a negative priming timestamp says. An audio track that starts ahead of the video makes the first segment longer than I plan and puts its start earlier. A reference packet with a negative time gives a negative start. The `whole` segment that produces `total_microseconds` carries the same error.

The fix is for the segment to hold its own start as a tick count plus a timescale, so it is no longer tied to the reference clock. I'll add a small `MediaTime` pair and a `source_start(table)` that scans each non-empty track's first packet. It keeps the earliest one, comparing across timescales by cross-multiplying in int128 so nothing overflows or gets rounded. If the earliest is negative, or no track has packets, it returns zero. `plan_fit` computes this once and passes it to every `GrowingSegment`. The constructor uses it only when `first_packet == 0` and otherwise takes the reference packet's time as before. `planned` then computes the start and each span's distance in milliseconds against `start_`'s own timescale.

Another option is to shift every track's times by an offset before planning. That would touch the packet table other code reads, and it confuses two things: where the timeline begins and where each segment begins. Keeping the start inside the segment leaves later segments exactly as they are. It also means the whole-source length comes out of the same code path with no special case. The clamp only compares the earliest time with zero. If the audio begins at a negative time and the video at a positive one, the start becomes 0 rather than the video's time. That matches the rule that ffmpeg does not start before 0.

The refusal text also needs work. `exceeding_text` currently adds decimals only when a cap is given and exceeded, so small values with no cap still print with one decimal and can round to zero. I'll rewrite the loop. It begins at one decimal with a step of `scale / 10` and stops once the rounded value has at least two significant digits. When the value breaks the cap, it keeps going until the rounded value shown is above the cap. In every case it stops at six decimals. Without this, a message could print a number equal to the cap it claims to exceed, or a tiny duration as 0.0.

Other things to check. The PlannedSegment start still comes from `ceil_div`, now given a start that is never negative. What callers do with `start_microseconds` for the first segment, and how they compare it with the segment ffmpeg actually writes, needs checking against this new start. I also need to make sure every place that constructs `GrowingSegment` passes the start.

Tests should cover several cases. An audio track that starts before the video should make the first segment start at the audio's time and have a longer duration, while the second segment is unchanged. A reference track whose first packet is negative should give a start of 0. Tracks with different timescales should be ordered correctly. Empty tracks should be skipped. `total_microseconds` should be measured from the new start. For `exceeding_text`, tests should pin a sub-tenth value with no cap, a value just above its cap that needs extra decimals, and the six-decimal limit.